After every frame the framebuffer pool clears every framebuffer that was ever marked for lazy clearing. It does this even when nothing drew into one since its last clear, and even when an effect paints every pixel of it anyway. The glow passes and the reflection copy pay for clears they do not need. Clearing should happen only where it matters, and the rendered output must stay the same.

Today clearFlaggedFBOs clears any FBO with hasClearFlag on every frame. In the glow effect, blurPass and draw call FBO::clearLater on blurSource, both blur targets and the final target. Since a mark lasts for good, all four are cleared every frame. Yet each pass draws a quad over its whole target. The one catch is that draw never turns off GL_BLEND. If blending is still on from an earlier effect, the quads mix with old contents, and the clear is what hides that. So I want the glow to save the enable state with glPushAttrib(GL_ENABLE_BIT), disable blending, and pop the state at the end. The existing re-enabling of depth test and culling after that stays as it is. Then the passes fully overwrite their targets and the clearLater calls can go. The same holds for lightBuffer2 in Scene2Effect, which FBO::copy fills completely. I still need to check that drawUnitQuad really covers the viewport, and whether anything else marks these targets.

I could simply stop marking here, but marked targets that sit unused still get cleared each frame. So the FBO should also record whether it was bound or cleared since the pool last cleared it. The record starts true so the first frame still clears. The pool then clears only targets that are both marked and used, through one call that reports whether it cleared. A test should show that a marked target is skipped after a clear with no binding in between, that binding it makes the next clear run, and that an unmarked target is never cleared.